Text-input prompts open as narrow boxes, so a long caption such as "Change Stack value(Hexadecimal)" gets cut off in the title bar ("Chang... value)"). The user cannot tell which value is being edited. Each input box should open wide enough to show its whole caption beside the title bar's icon and buttons. Short captions should keep their normal size, and accepting or cancelling should behave as before.

QtPrompts::input calls the static QInputDialog::getText. That sizes the dialog from its label and line edit only, and ignores the window title. A long caption such as "Data memory(EEPROM) value(Hexadecimal)" then no longer fits, and the window manager elides it. The static helper gives me no chance to resize before it shows the dialog. So I build a QInputDialog on parent_ myself, set the title, label and initial text, and run exec(). On Accepted I return textValue(); otherwise I return nullopt, so the cancel path is unchanged. Before exec I measure the caption with QFontMetrics on a bold copy of the box's font. Title bars often draw bold, and measuring bold avoids underestimating. I add a fixed allowance for the icon, buttons and margins, about 140 px as a named constant. I can't query that area from the window manager, so it has to be a guess. I resize to the larger of that and sizeHint().width() and keep the hint's height. This way short captions like "Go" keep their natural size and are never shrunk.

A test should open the prompt for a few captions, long ones and "Go". From a zero-delay timer it should grab activeModalWidget() as a QInputDialog, record its width, set "1F" and accept. It then checks two things: the return value is "1F", and the width exceeds the bold caption width plus some margin, say 100.